The memory-budget playback tests copy the same long loop into each data viewer's tests. The volume box tests and the streamline tests both step the clock frame by frame, run the idle budget step, check the held memory against the limit, wait for reads to settle, and compare peak resident memory with a baseline. The volume box also has a longer play-and-draw test for two budgets. Every new viewer would copy this again, and the copies can drift apart. The checks should be written once and shared, with each test giving only what is particular to its object, so the coverage stays the same.

Today PlayingFilesTenTimesTheBudgetKeepsToIt resets the peak resident counter and records a baseline. Then, for each frame, it sets the clock and runs up to 50 steps of KeepMemoryBudget. After each step it asserts that GetTotalUsedMemoryByte stays at or under the limit and waits for mReadingLock to drop to zero. It stops once the frame's snap is read, then marks it drawn. At the end it expects the peak above baseline to stay within limit * 6 / 5. The streamline test runs the same loop. Only its load predicate differs, which also checks mpXYZ and mNumVertex, and its per-frame action, which checks the first coordinate. The loop is the same code in two places, and each copy has its own messages.

I want one helper for the idle-step playback: PlayThroughTheIdleStep. It takes the scene, the frame count, the limit, a "settled" predicate, a "frame loaded" predicate and a per-frame action. The callbacks carry everything that differs, so both tests keep their own checks. The streamline lambda captures `lines`, and its EXPECT_FLOAT_EQ stays inside the callback. The helper will assert inside, so each call goes in ASSERT_NO_FATAL_FAILURE. That way a failed bound still stops the test. Inside the helper the frame and step numbers should stay in the messages.

The play-and-draw test is harder to share because it reaches into VolumeBox_cls internals. It uses Reload and clearing mpCCurrent, the sequence's slots, snap byte counts, the render buffer bytes of mpCCurrent and mpCNext, PrepareDraw after resetting mProcessedMark, a settled check that also waits on mbNextFinished, and the mNumVoxelAllocated check. I could template the helper on the box type. Instead I'll use a Hooks struct of std::functions: reload, sequence, snapBytes, renderBytes, drawRenderBytes, prepareDraw, settled and prepared. Then another viewer can fill it without sharing a class. renderBytes and drawRenderBytes are the same for the volume box. I keep them separate because what a draw needs and what the box holds might differ for other objects. PlayAndDrawWithinTheBudget should keep the current logic. It runs both budgets, 64 and 320 MiB: the first is one a draw passes, the second leaves room to read ahead. It counts a slot as read ahead when its bytes appear outside the drawn set. It checks that the held total equals what the box reports, that drawn slots are never released, and that held bytes and the peak stay within max(limit, drawNeed) * 6 / 5. It also expects some read-ahead when the limit exceeds 1.5 times drawNeed. Setting MemoryLimitMB through simtest::SetPrefInt moves into the helper too.

The sanitizer guard at the top of the draw test stays in the test. The long explanatory comment moves to the helper's header, and the test comment just points there. The helper header is SCENEOBJ/DATAVIEWER/BudgetPlay.h. Both test files include it, and the build needs its implementation added to the test target, which I still need to check.

Edge cases to keep: the first draw creates slots, so "before" may be shorter than the slot count, and the size guard must stay. Slots with zero bytes are not read-ahead. The per-frame callback runs only after the frame loaded. If it didn't, GetPCSnap(f) could be null when MarkDraw or the streamline float check runs. The helper must assert loaded before calling it.

Separately, the fuzz harnesses have two identical AppendTree copies. I'm moving that function into the shared hvfuzz utilities, with a ParentObj_cls forward declaration in the header, and both Tree functions will call hvfuzz::AppendTree. The tests themselves are the check. Both budget tests should pass unchanged, and the draw test should still print its per-limit summary line. Breaking the bound on purpose should still fail at the right frame.